When a scene contains node names that are not valid UTF-8, which can happen with names coming from foreign files, the saved scene document may not be valid JSON. Saving should keep every valid character, write each stray byte as U+FFFD, and escape control characters, so the document always loads again.

Node names are probably copied into the JSON string as raw bytes, escaping only what JSON requires. A name such as "café" followed by a lone 0xFF byte and a truncated 0xC3 lead byte then produces text that is not UTF-8. A strict reader rejects it, or a lenient one garbles it. I need to look at how the string writer handles each byte. The fix belongs in that writer, not in `createNode`: rejecting or cleaning names when they are set would change what the scene holds in memory. The problem only matters at the save boundary. Each invalid byte becomes one U+FFFD, so the lone 0xFF and the truncated 0xC3 before the space give two replacement characters. The valid two-byte é stays as it is.

The test creates a node with that name and a trailing tab, saves it through `saveSceneDocumentText`, and loads the result into a fresh `Host`. It then checks that there is exactly one node and that its name is "café" followed by the two U+FFFD sequences and the tab. That pins down three things: valid sequences are kept, there is one replacement per stray byte, and a control character like the tab comes back unchanged after saving and loading.